When the setup program is started from Explorer it has no console of its own. Any console tool it launches without asking for no window would then flash a visible console window. Today the tests cannot tell whether that happens. Tests need to confirm that no launch path shows a window to the user.

The fake tool currently records three things for each call: its arguments in the tool's .log, the watched file's content, and it can optionally hold or hang. None of that shows whether the launched process ended up with a console window. That is the property that differs when a caller without a console starts a console program and does not pass CREATE_NO_WINDOW. So I will have the fake call GetConsoleWindow() as it starts and append "window" or "no window" as one line to C:\fake-tools\<tool>.console. I record it next to the .log entry, before the hold wait, so a caller that does not wait still sees the record promptly.

I am using a separate file instead of adding a field to .log so that existing tool_calls parsing stays untouched. Because of that, clear_tool_calls has to delete the .console file as well, or stale lines would leak between tests. On the test side I need a reader that turns each line into a bool. The test has to call FreeConsole first so it matches the Explorer case. It then checks the tool runner, the hidden runner, curl, and a detached start, which needs polling. A control launch with flags set to 0 should record "window", which shows the probe can actually tell the two cases apart.